The column-definition dialog pops up at the drop point. There it covers the very table the column belongs to, and sometimes the Run control as well. The user then has to drag the dialog out of the way before they can see what they are editing. The dialog should open beside its table, the same way the index dialog is meant to behave.

Today popup_dialog sets up the title mode and the title suffix, then passes the incoming x, y and position_mode straight to dlmain_std_popup_dialog. So the dialog lands wherever the caller's drop point was, usually on top of the table being worked on. The fix is to use the shared helper dlbeside_table_place, the same one the index dialog uses. The helper needs the table's name and the dialog's realized widget. The column dialog doesn't keep the table name yet. setval_dialog already gets the DlCol value, so I'll copy dl_view(d->table) into a new std::string member of the static state. I store it as a std::string rather than a pointer into d because d may not outlive the call.

Before asking for a placement I call dlmain_make_now(rec), probably so the widget exists and has a size to measure. I override x and y and force position_mode to 1 only when the helper succeeds. If it fails, for example because the table name is empty or the table isn't on screen, the caller's original placement stays as it is. A test should check two things. First, with a visible table, the dialog must not overlap that table's rectangle. Second, when there is no table, the old drop-point position must still be used.